The main window sizes itself to at least 1024 × 734 even when the screen is smaller, so on a small or low-resolution display it runs off the screen and the status line at the bottom cannot be seen. Its title bar is also not counted, so the frame is taller than the screen's free area. The window should fill the screen's available area, title bar included, at a fixed size, with the status line always visible.

Right now FitWindowToScreen takes this->screen() or the primary screen and sizes the client area to the available geometry, but clamps it with std::max to at least 1024 × 734. Then it fixes that size and moves the window using the full width for x and the available height for y, ignoring where the available area begins. Two things go wrong. A small screen loses to the design size, and because resize works on the inside of the window, the title bar and frame go on top of it, so even on a large screen the frame is bigger than the available area. I want the frame, title bar included, to fill the available area of the primary screen and stay fixed. When the screen is small, the screen wins and the grid gives way. Other windows need the same frame-aware placement, so I'll call a shared WindowPlacement::fill here instead of writing more screen code. The QScreen include goes. imMap's font is still set afterwards.

The frame margins are only known once the platform has decorated the shown window, so the helper probably has to correct itself after showing. A test on the 800 × 800 offscreen screen should show the window and wait for the frame. Then it should check that frameGeometry equals the available geometry, that height() is below the available height, that minimum and maximum sizes match, and that stb1's bottom-right corner lies inside the available area.